Converting a float to money, and multiplying or dividing an amount by a float, currently go through formatting the float as text and reading it back. That is slow for programs that apply the same rate repeatedly. They should be faster, with exactly the same results and errors.

Today money_from_float_at rejects infinities, NaN, nonzero magnitudes below 1e-5 and those from 1e17 up, then reads the float's decimal text. Float factors and divisors of money probably take the same textual route. I want a direct path for each, and I keep the text-based versions under a general name, declared beside money_multiply_general and money_divide_general, so tests can compare both. In strict mode a double has at most five decimals exactly when 32x is whole, so the magnitude is that times 3125; anything else falls back to money_from_float_general. Otherwise I take the shortest decimal digits, cache the last one, and scale by a power of ten.

For float math the result is rounded half away from zero to five fraction digits and keeps the amount's currency. It raises bad-make-arg for a non-finite float, zero-divide for a zero divisor, and type-limit past 17 integer digits. Randomized tests should pin down fast/general agreement on outcomes and raised codes across tiny, huge and exact binary floats, zero, signs, and repeated calls that hit the cache.